Trade modes are passed around as bare integers: the page's `TradeRequested(int)` signal, the window's `TradeFocusedCompany`, and the trade dialog's public `Tag` field. Nothing stops an out-of-range value, and the mode list lives inside the company-list page. I want a single typed trade mode shared by the page, the window and the dialog.

Right now the main window's `TradeFocusedCompany` takes `int mode`. It gets that value from the page's `TradeRequested(int)` signal, which carries one of the page's own `TTradeMode` values. The window probably then puts it into the dialog's `Tag`, whose comment says "0 buy, 1 sell, 2 buy all, 3 sell all". So the same four values are written out in more than one place, and the type system does not connect them. The dialog is being reworked to take the company and the mode in its constructor, so this is the moment to give the mode a proper type.

In the window header I include `ui/VxTradeMode.h` and change `TradeFocusedCompany` to take `TVxTradeMode`. The page's signal emits that type, so the connect stays type-checked. The implementation in the window source still needs a look: it has to pass the mode to the new dialog constructor. It also probably has to replace `ActTrade()` with settling `Choice()` through `SettleTradeChoice`, and check that any `int` conversions are gone. The dialog tests already cover what each mode shows and what OK settles. I would add a check that each page action reaches the window as the matching mode.